When Export falls back to the user's documents folder and a file with the typed name already exists there, it is overwritten silently. That folder holds the user's own files, so the program should ask before replacing one. Answering no should write nothing and show no further message.

Right now Exportar::exporta calls ExportaArquivo with only the folder, the typed name and the lines. The default DestinoExportacao never asks anything, so an existing file in the documents folder is replaced. The program's own folder can keep being replaced without a question, but the documents folder is the user's. I'm adding a `substitui` callback to DestinoExportacao and a `pergunta` method to Mensageiro. The base implementation shows the text and answers "Não", and MensageiroCaixa uses a Yes/No box with No as the default. The dialog wires `substitui` to m_mensageiro.pergunta. Passing a callback keeps ExportaArquivo free of UI code and lets tests inject answers, the same way gravavel and documentos are injected already.

When the user says no, ExportaArquivo returns an empty message with nothing written. exporta must then skip informa, so no blank box appears. Since gravado is false in that case, I expect the dialog to stay open through the existing else branch, though that branch still needs a look. The test messenger records the question and returns a configurable `resposta`. Tests should pin these cases. On a "no", the file is untouched, no informational message follows and the dialog doesn't accept. On a "yes", the file is replaced. In the program's folder, no question is asked.